The simulated preset generator declares two small helper structs, one for the special preset names and one for controller link targets, with plain capitalised names. The rest of the codebase marks struct types with an "st" prefix, as `stAmpPedalData` does, so these two stand out and readers cannot tell at a glance that they are plain data records and not classes. Please bring both struct names into line with the project's naming convention. This is a naming cleanup only. Generated preset names and preset contents must not change.

The file defines two aggregate helper types. `SpecialName` pairs a bank index with a C-string name and backs the `kFactorySpecials` and `kUserSpecials` tables, which exercise quoting, the backup separator and the 30-character limit. `LinkTarget` holds a slot number and a parameter string and describes something a controller can be linked to. Both are plain structs with public fields and no behaviour. The same file already uses `stAmpPedalData` from the catalogue, so the project convention of prefixing struct types with "st" is plain here, and these two local names break it.

The fix is to rename them to `stSpecialName` and `stLinkTarget`. I could instead turn them into classes with accessors, or swap them for `std::pair` or `QPair`. That would change far more than the complaint calls for and would make the brace-initialised tables harder to read. A `.first` and `.second` pair also loses the self-describing `iIndex`, `pszName`, `iSlot` and `strParam` fields. A straight rename keeps the aggregate initialisation and the Hungarian-style member names exactly as they are.

The rename has to reach every use in the file. In `presetNames`, both range-for loops bind `const SpecialName &` over the ternary that picks the factory or user table. The first loop fills the `used` set. The second looks up the special entry for the current index. In `rangedController`, the parameter type is `const LinkTarget *`. In `buildPreset`, `targets` is a `QVector<LinkTarget>`. `pWahPedal` is a `const LinkTarget *`. `others` is a `QVector<const LinkTarget *>`. The loop that splits the wah pedal target from the rest iterates `const LinkTarget &`. Finally, `pTreadle` and `pLfo` are declared as `const LinkTarget *`. Missing any one of these is a compile error, so the compiler will catch anything I overlook.

These types look local to this source file, used only by the free functions and `SimPresetFactory` methods here. If either name appears in a header or another translation unit, it needs the same rename. I still need to grep the project for `SpecialName` and `LinkTarget` to confirm nothing outside uses them, and to check that `stSpecialName` or `stLinkTarget` do not already exist elsewhere and clash. The wrapped initializer and ternary lines were aligned to the old, shorter type names. The longer names shift where a column would fall, but that is cosmetic and does not affect correctness.

The edge cases are few, since nothing at runtime changes. Pointers to elements of `targets` remain valid because the vector is not modified after the splitting loop, both before and after the rename. The consumption order of `SimRandom` is untouched. The order of `random.chance`, `random.below` and `random.between` calls is the same. So the seeded output of `presetNames` and `buildPreset` stays byte-for-byte identical.

For verification, the main check is that the project builds cleanly. Any existing tests that pin the generated factory and user name lists should then pass unchanged. That includes the special entries at their fixed indices, such as "Rock'n Roll", "Lead ##2" and the 30-character names. Tests on the JSON of built presets, such as the `altTreadle`, `treadle` and LFO controllers with their `LNK` strings and `SPEED`, should pass unchanged too. If no test fixes the output for a known seed, adding one is worthwhile. It would catch accidental behaviour changes in later refactors of this generator.